A tiny MP3 whose first frame carries a damaged Xing or Info tag can hang our decoder for minutes. The tag claims billions of frames. Because we ask mpg123 for gapless trimming, mpg123 trusts that count and grinds away at the end of a file only a few hundred bytes long. A decode that should take milliseconds can run past the show's time limit. A track whose header makes a claim the file plainly cannot meet should still decode, with its actual frames played as they are and gapless trimming skipped for that file. Good files should keep gapless behaviour.

Right now `openDecoder` always sets `MPG123_GAPLESS | MPG123_QUIET | MPG123_AUTO_RESAMPLE` on the handle. `DecodedTrack::decode` feeds it the whole file from memory through `MemorySource` once the `kMaxFileBytes` check passes. With gapless on, mpg123 reads the Xing/Info frame count to decide where the encoder padding ends. If that count is garbage and huge, the end-of-stream handling is sized to that number, not to the data present. A small file with a corrupted tag then takes minutes to decode.

I don't want to drop gapless for everyone. The cheap fix is to sanity-check the tag before opening the decoder, and to pass `MPG123_IGNORE_INFOFRAME` only when the claim is impossible. No MP3 frame is shorter than 24 bytes, so a file of `size` bytes holds at most about `size / 24` frames. I allow one extra for rounding. Anything above that is a lie, and I can reject it without knowing the bitrate. Capping or clamping the count inside mpg123 is not something its API offers; the info-frame flag is the lever it gives me. So `openDecoder` takes a `bool ignoreInfoFrame`, and the flags word is built from it.

For the scan, I look for the ASCII markers "Xing" or "Info" in the first 4096 bytes. That is past mpg123's resync limit, so a tag buried deeper than that would not be found by mpg123 either. I scan byte by byte, not by parsing the frame header, because any match that mpg123 might honour should be checked. The flags field is big-endian after the tag ID, and bit 0 of its last byte says a frame count follows. The count is the next four bytes, also big-endian. The loop condition `at + 12 <= end` keeps all twelve bytes I read in bounds. I widen the top byte into `std::uint64_t` before shifting, so a high bit in the first byte doesn't end up in a sign-extended int. A false "Xing" inside an ID3v2 tag or the audio could trigger the fallback. The only cost is losing gapless trim for that file, which is acceptable. A tag without the frames bit is left alone.

The show test harness is getting a `launcher` option so a run can go under valgrind, plus a way to turn off the memory bound. It also keeps the run folder in `ShowResult.dir`, probably so such a run can be looked at afterwards.

Tests should pin several cases. A short valid MP3 with a Xing tag patched to claim something like 0xFFFFFFFF frames must decode promptly and produce the audio frames that are actually there. A normal gapless file must still be trimmed as before. A tag whose count is huge but whose frames bit is clear must not change behaviour.